Progress figures depend entirely on knowing the source's duration up front. When the duration is unknown, the converter shows nothing useful: no speed, no ETA, and a percentage stuck at zero, in the terminal and in the window alike. Progress should instead be driven by how much of the source has already been converted. Speed should appear as soon as some time has been converted. A percentage and ETA should appear only when there is a real measure of completion, and otherwise the line should say how much has been converted so far.

Today ComputeProgress takes a raw position, the source duration in seconds and the elapsed time. It turns position divided by 1000 into a clamped percent and returns early if the duration or elapsed time is not positive. Otherwise it multiplies the duration by the percent to get the seconds done, and derives speed and ETA from that. So everything beyond the percent hangs on the duration. The callers feed it a stored duration: the CLI display keeps duration_ from Start, and the dialog's RunReports keeps m_duration. The dialog even refuses to start a conversion unless durationHundredths is positive. Without a duration, a run either cannot start or shows a bar that never moves.

I want the figures to come from a single progress report that carries the converted time in hundredths and, optionally, the position. Speed then becomes converted seconds over elapsed seconds, which needs no duration at all. Percent becomes optional and is set only when a position arrives, still clamped to 0–100. The ETA comes from the same numbers: total equals converted times 100 over percent, and the remaining time is divided by speed. I could instead keep passing the duration alongside the report. But the report already says how far along the run is, and a second source for the same fact can disagree with it. Because the percent is now clamped in ComputeProgress, FormatProgressLine can drop its own clamp.

Edge cases matter here. With zero elapsed time or zero converted time, there is no speed and no ETA. With a percent of exactly 0, the division would blow up, so the ETA needs a check that percent is above zero. The remaining time must not go negative, so I floor it at 0. When there is no percent, FormatProgressLine can't draw a bar; it should print the converted clock followed by the speed. The speed formatting is shared by both line shapes, so I'll pull it into a helper. The CLI's non-live printing counts steps of ten percent. Without a percent it needs another step, and one per converted minute is reasonable. ConvertingStatus in the dialog needs the same fallback to "converted" text. Once all callers use the new report, the duration field in RunReports and the duration gate on StartConversion can go.

Tests should pin down a few cases. A report with no position gives no percent but still gives a speed. A report at 50% with 30 s converted over 10 s elapsed gives a speed of 3 and an ETA of 10 s. A percent of 0 gives no ETA. Zero elapsed time gives no speed. The line without a percent reads as the clock plus " converted" plus the speed text.